When a shape has several paint fields (for example a fill and a stroke, or more than one of either), the renderer rebuilds the shape's whole outline again for every field it draws. For shapes with many members, or a plain path, this repeats work for nothing and slows drawing of documents with layered styles. The wanted outcome is that each shape's outline is built once per draw, and every paint field reuses it. The rendered output must look the same as today.

Right now DrawShape loops over data.style.paintFields, and for every field that paints it calls cairo_new_path and AddOutlines(art) before filling or stroking. AddOutlines handles trees through AddTreeOutlines. Anything else, even a lone path, goes through document_.artTree(...) and looks up each member's PathContent. The fill uses cairo_fill and Stroke ends in cairo_stroke, and both of those consume the path, so the loop has to lay it down again each time.

Cairo's current path belongs to the context, not to its saved states or groups. So I can lay it once, guarded by a local outlined flag, and switch the painting calls to cairo_fill_preserve and cairo_stroke_preserve so the path survives from one field to the next. Hoisting AddOutlines above the loop is the obvious alternative, but it would build a path even when no field paints. Laying it lazily at the first painting field avoids that. The non-normal blend branch draws into a group, and I believe the path carries across push/pop group, but I still need to check that nothing inside it calls new_path or changes the transform between fields. Also, a path's own art is a PathContent, so AddOutlines can add its geometry directly and skip walking the member tree.

Any other caller of Stroke now leaves the path in place. It probably needs a look, and a cairo_new_path at the start of the next draw would make that harmless. Tests should check that a shape with a fill plus a stroke, and one with two fills that include a non-normal blend, render pixel-identical to before. They should also cover a path object drawn on its own.